Every part of the HTTP layer calls libcurl directly, so the program depends on libcurl being linked in and present from the moment it starts, even for runs that never make a request. I want libcurl opened only when the HTTP layer first needs it. Everything else should start and run where the library is missing, and HTTP use should fail with a clear error rather than the whole program failing to load. Request behaviour, including how redirect addresses are read and resolved, must stay exactly as it is now.

This file handles one request and the redirects it leads to. To read and resolve addresses it calls libcurl's URL API directly: `curl_url` creates a handle, `curl_url_set` is used both with `CURLU_GUESS_SCHEME` and with `CURLU_URLENCODE | CURLU_ALLOW_SPACE` for a `Location`, and `curl_url_get` reads each part. Cleanup goes through `UrlDeleter` (`curl_url_cleanup`) and `CurlText` (`curl_free`). The exchange and sockets files make the same kind of direct calls to the easy, multi and slist functions. Each of those references ties the binary to libcurl's symbols, and that is why the library has to be present at load time.

The fix is to route every libcurl function through one accessor that opens the library on first use and hands back its entry points. Call sites then read `curl().url_set(...)` and so on. The `CURLU*`, `CURLUPart` and error-code types, and flags like `CURLU_GUESS_SCHEME`, can still come from the headers, because they are compile-time only. It would be tempting to leave this file alone, since it calls libcurl only to parse addresses and never to start a transfer. But one direct symbol left here would keep the hard dependency, so every call must move, deleters included. There is also an ordering question. `url_handle` and `resolve` probably run without going through `global_init`, whose comment now covers transfers only. So the accessor has to open the library itself, once and safely across threads, and not count on the global init having run first. The deleters call `curl()` only for non-null handles, and a non-null handle means the library is already open.

I still need to check any other file that touches libcurl and convert it the same way. A test should pin down redirect resolution: a relative `Location`, and one with spaces or non-ASCII bytes escaped as before. A build or link check should confirm that no direct `curl_` symbols remain.